Several kinds of content in Word-made RTF do not survive or do not show. A \nonshppict that appears without a \shppict before it is the only picture there is, yet it is dropped. A drawing (\shp, \shpgrp) whose picture sits among its \sp properties shows nothing and is not kept as one piece, and its placement is lost. A comment's author, date and reference groups get separated from the comment, so deleting or moving the comment leaves them behind. What is wanted: lone \nonshppict pictures and picture shapes are shown and kept whole, shape placement is recorded, and comments carry their author and date groups with them.

At present \nonshppict, \sp and all the \atn* words are in the skip list. \shp is a pass-through group, and \object is kept as one unit that closes with EndObject. So a picture that exists only in a \nonshppict, or only inside a shape's properties, never reaches finishPictureSet. A shape also has nothing that keeps its source as a unit. I want to widen what \object already does rather than add new paths. I am renaming EndObject to EndPictureSet and using it for \object, \shp, \shpgrp and a standalone \nonshppict: keep the group whole and show the first picture it holds. The \nonshppict that follows its \shppict is probably already consumed when the picture set finishes, so only the standalone case reaches this point. For the picture inside a shape to be found, \sp moves to hidden text alongside \shpinst, and \shp/\shpgrp get their own ops. A shape that holds \shptxt is different. Its text box is already kept through startKept, so startsShapeWithText runs a copy of the tokenizer over the group, and in that case I do not start a kept group. I record \shpleft/top/right/bottom in m_pictureSet.shape, clamped to ±kMaxLength*10. A side is written only while it is still INT_MIN, so the outermost shape's values win over nested ones.

For comments, annotationPart skips the \atn* group. When the group is in the body, it records an AnnotationPrefix holding the first group's start, the stack depth and m_mainEvents. Consecutive parts at the same depth extend the prefix, as long as nothing has been shown since. If the parts sit inside a wrapper group that holds nothing else, popGroup lets the prefix survive that wrapper closing once, marks outerClosed and lowers the depth. Any other pop below the depth clears the prefix. startKept then moves sideStart back to the prefix, or to the wrapper, when an annotation group follows at the right depth.

Tests should cover: a lone \nonshppict shown; a \shppict+\nonshppict pair shown once; a picture shape shown and kept whole with its bounds; a text-box shape still kept with its text; and comment deletion removing the author and date groups, both bare and wrapped. They should also check that visible text between the prefix and the comment breaks the link.